Menu entries in the main window are looked up by short legacy string names such as "Openf", "explore", "edit" and "filepop". A typo in one of these compiles fine and fails silently at runtime: the handler never connects, or a null menu comes back. The file-browser hookup should refer to its menu entries and its pop-up menu in a form the compiler checks, matching the rest of the window's command wiring.

Right now the file-browser installer keeps a small table, kCentringEntries. Each row pairs a C string name with two flags. processEvents lets pending events run after the pointer moves. needsSelection skips the move when nothing is selected. The loop calls onTriggered(entry.name, …) for each row, and the file pop-up is fetched with menu(QStringLiteral("filepop")). The other command files are moving from name strings to a Command enumeration: onTriggered, action and menu now accept Command values. This file should follow so that no string lookups are left in it.

I swap the name field for a Command and map "Openf", "explore" and "edit" to OpenFile, Explore and EditDizNfo. The flag values stay exactly as they are. The pop-up menu becomes Command::FilePopup. The table can stay constexpr, since an enum member is a literal type. I leave connectActions taking a QString-keyed lookup because the browser's own interface still works by name. Changing that would spread into FileBrowser, and it is out of scope for now. I still need to check that the enum members really correspond to the old object names, so that the connections land on the same actions. A test should trigger each of the three entries and confirm the pointer moves. It should also confirm that EditDizNfo leaves the pointer alone when nothing is selected, and that FilePopup resolves to a non-null menu.